The page-fetch tests read the downloader's internal byte counter directly, through its atomic member. Other tests reach into the job's status and outcome text in the same way. Tests should check how many bytes a fetch consumed through the job's public interface instead. That way the counter's storage can change without the tests breaking.

Today the fetch tests check the byte count with job.m_downloaded.load(). They check 20 bytes for the UTF-8 title, 12 for the text cut at the zero byte, and 1048575 for the capped page. This ties them to the atomic member itself. The downloader is moving off posting DownloadStatusEvent objects and now emits stageChanged and finished with a JobOutcome. It also offers accessors so callers stop touching its fields. The window tests already move to Job().Downloaded() and Job().Stage(), and the answer tests to Outcome().Remark(). The fetch tests should follow the same pattern and call Downloaded().

The expected numbers stay the same, since only how the count is read changes. Note that the zero-byte case still counts all 12 bytes consumed, not the 6 shown. I could read the count from the finished outcome's bytes field instead. But a plain fetch probably never posts a Done status, so the accessor is the right choice here. I still need to confirm that Downloaded() exists and returns a type that compares cleanly against the unsigned literals.